The database schema file is read by several separate pieces of code, and each one has its own regular expressions for it. These include the amount-column lookup, server setup, copying a file to a server, the temporary worksheet, and the test helpers. They do not agree on small details such as leading whitespace or letter case, so one schema edit can be read differently in different places. The schema should be understood in one place, and every consumer should see the same tables, columns, amount marks and statements. The amount-column lookup must behave as it does today.

Today `AmountColumns::fromSchema` walks the schema text line by line using its own set of patterns. A `CREATE TABLE` line opens a current table. An `ALTER TABLE … ADD [COLUMN]` line declares a single column. A trailing `-- amount` comment marks a column as an amount. A `-- Computed amounts:` line lists extra names, split on whitespace, commas and full stops. A line starting with `)` closes the table, and comment lines inside a table are skipped. Each declared column lands in `m_byTable` or in a local `plain` map, keyed by the lowercased table and column names. `current()` opens `:/data/schema.sql` from resources. If that fails it throws `DbError` with the message that the program lacks the database definition, and otherwise it parses the file's text.

The trouble is that this is one of several hand-rolled readers of the same file. Server setup and the file copy each match `^CREATE\s+TABLE\s+(\w+)` against split statements, and the copy hard-codes `Temp_GZB`. The test helper builds its pattern without case-insensitivity. The worksheet code rewrites statements with regex replacements. None of these is wrong alone, but they are separate interpretations. A schema written with different casing or indentation would be seen by some readers and missed by others. I want a single parsed model, `SchemaModel`, that exposes tables with their columns and amount flags, the computed-amount names, and typed statements, so every reader consumes the same parse.

For this file, I keep `fromSchema(QString)` as a thin wrapper so tests can still feed text in. The real work moves to a new `fromModel(const SchemaModel &)`. That function seeds `m_names` from `computedAmounts()`, then loops over tables and columns, sending each one to `m_byTable` or `plain` depending on `column.amount`, with keys still lowercased through `key`. The later unite step and the logic that uses `plain` stay as they are. `current()` then asks `SchemaModel::program()` and throws the same `DbError` when the model is empty. That is the nearest equivalent of a missing resource, and it keeps the user-facing message unchanged. I could have made each caller keep its regexes and only share the pattern strings, but that still leaves the line-versus-statement splitting duplicated. A model removes the duplication.

The model has to carry over every rule the old loop applied. Columns added by `ALTER TABLE` must belong to the named table and respect the amount mark on their own line. Comment lines inside a table must not become columns. Computed-amount names must be split on the same separators. These rules now live in the model, so I still need to check that its parser handles each of them. The other readers switch over at the same time: server setup and the copy read `tables()`, the copy and the worksheet compare against a shared `worksheetTable`, and the test helpers filter `statementsAfterVersion` by statement kind.

Tests should parse a small schema through `fromSchema` and pin several cases. An amount column inside `CREATE TABLE` must be recognised, and so must one added by `ALTER TABLE ADD` with the mark. A same-named plain column in another table needs checking, as do a commented line inside a table and a computed-amounts list with mixed separators. The lowercase keying must also be exercised. Beyond that, `current()` built from the program's schema should match `fromSchema` applied to the resource text.